The test that a nil timer means the current screen's timer assumes the demo lands straight in its first level after a couple of frames. With the logo and intro in the way, that is no longer reliable. The test should reach the first level deterministically and confirm it is there before checking timer behaviour.

Right now ANilTimerMeansTheCurrentScreensTimer starts the game, steps two frames and assumes the current screen is the first level. With the opening in front, the current screen after two frames is probably the logo or intro, so the nil-timer check runs against the wrong screen. The old helper in the level test support pressed Escape and stepped a fixed two frames per screen. That does not wait for each screen's fade-out, so nothing checks that each screen has handed over wherever it is used.

I'm replacing it with a GameDriver method that waits for "logo", presses Escape, and steps until the current screen name changes. Each of these waits is bounded by a frame limit. It returns false if the program ends. The callers in the opening, workshop, attic and app tests switch to asserting on it.

In this test I then clear AfterScreen.PLAYERS, destroy the current screen, and load LEVELS[1] directly. That way the level is the current screen no matter what the opening leaves behind. Before the timer checks, I assert the current screen's name is "Attic", so a wrong screen fails loudly instead of passing by accident.